When a program close arrives during the status read before Bulk Erase or Write All, and the part is already ready so no wait follows, the close is not taken in before the operation starts. It is noticed only at the first wait, and then held until every page is written. The program should instead send nothing after that read, say "Nothing sent: the program was asked to close", and close. The existing test for a close that ends the wait for a busy part should also cover the part that is ready at once.

Today `closeEndsWaitForBusyPart` covers only a busy part. `startChipErase` is always called, the part is erasing, and the close lands either at the second poll or during the status read that finds it ready. In both cases the close is taken in as the wait's run ends, and the status bar says "Nothing sent: the close ended the wait". The case where the part answers ready on the first read is not covered. In that case no wait happens, so no wait run is there to notice a close that came during the read. Nothing pumps events between that read and the first command. Setting the operation up, for example painting its progress, takes time, and the close would be noticed only at the first wait, after the pages are already going out.

The fix adds a check in the instruction set just before the first command. It briefly pumps events inside a `LongRun`, so the close is asked for rather than carried out under the window. If a close was requested, it sets the message "Nothing sent: the program was asked to close" and returns, and `bulkEraseAndWait` then skips `sendBulkErase`. I put it just before the first command, not inside the wait logic, because when the part is ready there is no wait to hook into. Write All probably needs the same check before its first page; that still needs a look. The other test files already add part-ready and close-at-setup rows, and this file has to follow.

In this test I make `waits == 0` stand for "the part is ready at the first read" and derive `busy` from it. When the part is not busy, I skip `startChipErase` and the 12750 ms clock advance, because there is nothing to wait for. The new rows are Bulk Erase and Write All with `atReadyRead` true, one read and zero waits. Using `CloseAtReadyRead` puts the close inside the single status read.

The test should pin down several things for the new rows. Nothing beyond the read goes out: no WREN, no C7, no page. `writeCycles` stays unchanged, byte 0 is still 0x5A, and no messages are raised. The window is deleted and the program closes. The expected panel text depends on `busy`: the old "close ended the wait" text for busy rows, and "the program was asked to close" for the ready rows. That shows the close was taken in before the first command, not at a wait.